The test certificate helper has two ways of getting a certificate pair: a named accessor for each kind, and a lookup by name. Tests that pick a certificate by a data-row name rebuild their own name-to-pair map on top of the helper. I want one way to look certificates up, so the test helpers stay small and consistent.

In this data-driven test, each row gives a certificate name such as "server", "expired", "other-host" or "unknown-issuer". The test builds a local std::map from those strings to the results of server(), expired(), otherHost() and unknownIssuer(), then calls pairs.at(certificate) twice to get the cert and key for the sim's --tls-cert and --tls-key arguments. TestCertificates already has pair(name), which joins the name with .pem and .key in its temporary folder, and the per-kind accessors just call it. So the map duplicates lookup the helper already does.

I'll fetch the pair once with certificates.pair(certificate) and pass pair.cert and pair.key. One behaviour shifts: at() would throw on an unknown name, while pair() just builds paths for files that may not exist. That only matters if a data row has a typo. The names here match the ones pair() documents. Once no callers are left, expired(), otherHost() and unknownIssuer() can go. Any other test that uses them, such as the one choosing between expired and server, needs to switch to pair(). The class comment should refer to "other-host" by name instead of otherHost(). The existing rows still cover this: each certificate name should still produce its expected error.